When the player crosses into a new CD track, it records the track's start as the absolute position it happened to read on that tick. That value can lag the real start by up to a second. The recorded start should be where the track actually begins on the disc, so elapsed-time displays are exact.

Today ReadMilliseconds switches the device to milliseconds and reads the absolute position. For a track above 0 it also reads that track's length, then switches back to tmsf. Nothing asks the device where a track begins, so callers treat the current position as the start. The player test even has to tolerate a window of up to 1000 ms above 1466. The device side is being taught "status cd position track N", which answers the track's start in the current time format. I can read that with SendNumeric while the device is still in milliseconds.

I put the query behind an opt-in withStart flag that defaults to false. Existing calls then keep sending the same commands, and only the caller that needs the start pays for the extra round trip. trackStart defaults to -1 so that "not asked" or "unreadable" differs from a real start of 0. Probably the player's tick code needs a look so it passes true and uses trackStart. Tests should pin down these behaviours:
- A call without the flag leaves trackStart at -1.
- A call with the flag returns the exact start, 20000 for track 2 on the fixture disc.
- The device is back in tmsf afterwards.
- The player test expects exactly 1466.